When the program is built for the web with Emscripten, which defines FREEGLUT, the code still asks GLUT for the window manager's title-bar height. A canvas in a page has no title bar, so the web build should treat that height as zero, as the classic GLUT build does.

Today the single FREEGLUT branch defines both leaveFullScreen and windowFrameTop. windowFrameTop there returns glutGet(GLUT_WINDOW_HEADER_HEIGHT), and the non-FREEGLUT branch returns 0. Emscripten's GLUT presents itself as FREEGLUT, so the web build takes the glutGet path. That query probably isn't supported there, or means nothing for a canvas, and whatever it returns would shift any placement that uses the frame top. I still need to check what the Emscripten library actually does with that enum.

I don't want to break leaveFullScreen, whose freeglut call is fine on the web. So I'm splitting the title-bar query into its own conditional, keyed on FREEGLUT and not __EMSCRIPTEN__. The leaveFullScreen choice stays exactly as it is. The fallback's comment should cover both cases: the canvas has no title bar, and classic GLUT has no way to tell. A test is mostly a build check. The web build has to compile and get 0 from windowFrameTop, and native freeglut still has to report the header height.